The officer list always shows names in simplified characters. Each row's name is read from the record, converted to GBK and decoded, even when the document is set to show text in traditional script. When the player switches script, the list keeps showing the old names. A list sorted by name also keeps its old order, although the order depends on the script's bytes. Names in the list should follow the document's current script: when first filled, when one record changes, and again for every visible row whenever the script changes, with the name sort redone if it is active.

Today SetRowTexts writes column 1 from FromGbk(SlotName(record, slot, NameUse::ListRow)). That SlotName overload fixes the script to Simplified, so stored Big5 names are always converted to GBK. The panel has no input for the document's script. Both FillOfficerList and ShowSlot go through SetRowTexts, and the panel listens to visibleSlotsChanged and recordChanged. Nothing makes it redraw when OfficerDocument emits textScriptChanged, so switching script leaves the list stale.

My fix is to pass the document's TextScript() into SetRowTexts and build the name with SlotNameUtf8, turning the result into a QString with fromStdString. FromGbk can't handle the traditional case because the traditional name stays as Big5 bytes. The UTF-8 helper hides the per-script decoding, which means the panel no longer needs the GbkText header. The roster pickers and the face menu's user list move to the same helper, so every place that shows a slot name agrees on the script. I keep the ability columns as they are.

For the script switch I add a ShowNamesAgain slot connected to textScriptChanged. It walks the top-level items and calls ShowSlot(SlotOf(item)) for each one. I considered calling FillOfficerList instead, but that would rebuild every row and lose the current selection and scroll position, and only the names change. Rows hidden by a search stay absent, which is right because their names reappear correctly when the filter next fills the list. If model_.Sort().column is 1, I call SortRows again, since name order depends on the bytes of the current script. I don't re-sort for other columns, which matches ShowSlot's rule of never re-sorting on a single edit.

Tests should check that a record whose name is stored in Big5 shows its traditional form in the list under the Traditional script and the simplified form under Simplified. After a script change every visible row should be updated. With the name column sorted, the order should follow the new script. An empty slot should show the new-officer placeholder in the right script.